The movie code keeps its own private rules that other parts of the code base also define. The library data folder name "Mirrowscape-Data" is typed out separately in the movie, object list, object store and SQLite store code. Movies check latitude and longitude with their own helper, which other modules borrow, while GPS data uses the shared geo utilities. Movie type detection by file suffix is also done locally. Copies like these drift apart over time. I want each of these rules defined once and reused everywhere, with no change in behaviour for users.

Right now VMovie defines its own kDataFolderName in an anonymous namespace. It sets kUnsetCoordinate to -9999.0. It has a static isValidCoordinate that treats a value as invalid if it is within 0.00001 of the unset marker. Unless allowZero is set, it also rejects a value within that epsilon of zero. Otherwise it checks that the value lies between -limit and limit. movieType maps a "mp4" suffix to 2, "mov" to 1 and anything else to 0, ignoring case. The same folder string is repeated in VObjectStore, ObjectStoreSqlite, VObjectList and VMovie::fromFilePath. ObjectStoreSqlite::cleanPosition and the XMP writer call VMovie::isValidCoordinate. So storage and metadata code depend on a movie class for plain geo checks.

My plan is to make VObjectStore the owner of the data folder name, since the store is what defines the library layout. I'll expose it there as a static function and have every other place call it. For coordinates, VGeoUtils::validateGpsValue already covers latitude and longitude through GpsFieldLatitude and GpsFieldLongitude. VGpsData already builds a "both coordinates valid" check out of it in two places. A single VGeoUtils::isValidPosition can replace those two lambdas and VMovie::haveValidGeoLocation. Then isValidCoordinate can go away, and kUnsetCoordinate can come from VGeoUtils::kUnset. movieType should forward to MediaModule::movieType. I'd rather not keep a thin wrapper around the old coordinate helper: that would leave movie-specific code that storage still depends on.

The risky part is keeping the behaviour the same. I still need to check several things. Does VGeoUtils::kUnset equal -9999.0? Stored sidecars and the database may already hold that value, and cleanPosition compares against kUnsetPosition. Does validateGpsValue use the same limits and a comparable epsilon for unset and zero? Does its allowZero flag mean the same thing, so that the setters still accept 0 while the validity check rejects it? isValidPosition has to reject zero, matching the false flag it replaces. MediaModule::movieType must give 2 for mp4, 1 for mov, and 0 otherwise, ignoring case, for the same inputs.

Beyond this file, the VMovie header has to drop the isValidCoordinate declaration. Every caller needs to move over: the XMP writer, ObjectStoreSqlite, and loadEmbeddedGpsTrack, which can use isValidPosition. VObjectStore's header needs the new declaration. This file will need to include MediaModule.h, VGeoUtils.h and VObjectStore.h.

Tests should pin down these cases. Setting latitude to 91 or longitude to 181 stores the unset marker. Setting 0 is accepted by the setters, but haveValidGeoLocation stays false at 0,0 and at the unset marker. Valid pairs still count as a valid location. movieType returns 2 for "a.MP4", 1 for "b.mov" and 0 for "c.avi". Loading a movie creates its metadata folder under the same "Mirrowscape-Data" name as before, so existing libraries are still found.